analyze can already hand back calls and symbols by field through call_columns and symbol_columns, but the file imports under 'imports' still come back only as one dict per import. On large repositories that means many small dicts, which costs memory and conversion time for callers who only want to load the imports into columnar tools. The request is for analyze to take an import_columns keyword. When it is true, 'file_imports' should be empty and the imports should come by field: 'from', 'to' and 'statement' as lists in order. analyze_json should accept the keyword and leave its output unchanged.

Today run binds nine arguments through bind_arguments, with kArgumentNames ending in symbol_columns. It reads two boolean flags at positions 7 and 8 into by_field. Each flag is true only when PyObject_IsTrue says so and the output is Output::Dict. Those two booleans are then passed to document_to_dict one by one. No argument asks for the file imports by field, so callers always get a list of per-import dicts under 'imports'.

Adding the argument means raising kArguments to 10 and putting "import_columns" at the end of kArgumentNames. It has to go last because the flag loop reads bound[7 + flag], so the three column flags must sit next to each other at positions 7, 8 and 9. kPositional stays 3, so the new argument is keyword-only like the other column flags. The loop grows to three flags and keeps the same handling: a failure from PyObject_IsTrue still takes the existing error path, and the flag is still masked off for Output::Json. That is how analyze_json accepts the keyword without changing its text.

I could add a third bool parameter to document_to_dict. But it already has two bare bools with defaults, and a third would make calls like (doc, true, false, true, reclaimer) easy to get wrong. So I bundle the three flags in a small DictForm struct with named fields that default to false. run builds it once from by_field and passes it as one argument. The header's signature and comment change to match. The converter gets a file_import_columns builder that makes the 'from', 'to' and 'statement' lists. In that branch it puts an empty list under 'file_imports' and the column dict under 'file_import_columns', so the existing key is still there for readers that expect it.

Any other caller of document_to_dict that passes the old bool arguments has to move to DictForm. Places that relied on the defaults should still work, since DictForm defaults to all false. I still need to search for those call sites. The converter should free records as it goes and let other threads run, as the call and symbol column builders probably do. It should also reuse one object for a repeated file path. The docstrings of both analyze and analyze_json need the new keyword in their signature line, and ANALYZE_PARAMETERS needs a paragraph for import_columns. That paragraph should say it applies to analyze only, that 'file_imports' is empty, and what fields 'file_import_columns' holds.

Edge cases: a repository with no imports should still give three empty lists, not a missing key. A non-bool value for import_columns goes through PyObject_IsTrue like the other flags. If it raises, the call fails the same way a bad call_columns does. Passing import_columns by position should fail, since only three arguments are positional. Combining all three column flags should work, because each one only touches its own part of the document.

Tests should check that analyze with import_columns=True gives an empty 'file_imports' list. The three columns should be equal in length, in the same order as the plain form, and rebuild exactly the dicts the plain call returns. Repeated 'from' and 'to' paths should be the same object. analyze_json with import_columns=True should give the same bytes as without it, apart from metadata timings. The docstring signatures should list the new keyword, and default calls should keep the old form.